The HTTP server currently accepts requests whose body framing is ambiguous. This covers a Transfer-Encoding other than a single "chunked", one sent alongside a Content-Length, or one sent in an HTTP/1.0 request. For these requests the server guesses the body length, and the body can be read as the next request. Such requests should get a 400 and the connection should be closed.

Right now, once the headers are parsed and pass the header-limit check, the session moves straight on to the 100-continue handling and the handler. The raw exchange path does the same. Nothing looks at Transfer-Encoding, so the parser decides the body length on its own when the framing is unclear. I'll add one predicate, TrustedFraming, on the request header. No Transfer-Encoding field means it is trusted. More than one such field is rejected. A single field passes only if its trimmed value case-insensitively equals "chunked", the version is at least 1.1, and no Content-Length is present. I'm not parsing coding lists like "gzip, chunked", because rejecting anything but exactly chunked is simpler and leaves nothing to guess. I'll reuse the existing Trim and AsciiIEquals helpers, and I need <iterator> for std::next.

Both callers need the check. In Session it goes before the 100-continue step, so no body is invited, and it answers with ErrorReply(bad_request). In ExchangeRaw it runs once the header is done. Tests should cover:
- Content-Length together with chunked
- a duplicated Transfer-Encoding field
- "gzip, chunked"
- HTTP/1.0 with chunked

All of these should give a 400. " Chunked " and requests without Transfer-Encoding should still be served.